When a doctor leaves and another signs in, only the report window is closed. The capture preview window from the departed doctor's first turn stays open and still works. It should be closed and refused too, so nothing from one doctor's session carries over to the next.

In the test AWindowOfADoctorWhoLeftIsClosedAndRefused, signing in "dr-a" closes only "report-r1". The window "preview-c1" comes from dr-a's first turn and is still open at that point, yet it survives the sign-in. Its lane probably still answers engine calls. So the revocation on sign-in seems to cover report windows but misses capture previews that outlived their turn. I need to find where closing happens on sign-in and make it include every window tied to the prior session, previews included. That beats special-casing previews somewhere else. The same doctor signing back in must not win the preview back.

The test must pin both halves. The closed list should hold both labels, sorted, because the order in which windows close is probably not guaranteed. And a later engine_pass call from "preview-c1" with msgType "capture.read" for captureId "c1" must be refused, meaning lane_call returns false in its first field.